Batch copies often get names that don't match what they contain. With a suffix, the copy keeps the original's last part cut to three characters and in its original case. So "Fête d'été.Tiff" becomes "..._Small.Tif", and "x.jpg.bak" holding JPEG data becomes "x_Small.bak". With only a prefix or a subfolder, the last part is never checked against the type written. "Convert all files to" names files in upper case ("x.JPG"), while Save As writes lower case. Every batch copy's extension should name the type actually written, in lower case as Save As writes it.

Today `withSuffix` builds the new extension itself. It takes up to `kSuffixExtensionLength` characters after the last dot and trims blanks. When exactly three characters remain, it asks `completedExtension` to restore an abbreviation such as "wbm" or "jpe". It also turns Photo CD into JPEG by rewriting `fileType` through its reference parameter. `withConvertedExtension` cuts after the first dot and appends the convert pattern's text as it stands, so "*.JPG" yields "x.JPG". Only the suffix path looks at the extension at all. A prefix or subfolder alone leaves "x.jpg.bak" with a ".bak" name even though JPEG data is written.

The cause is that extensions are derived from the name's spelling, not from the type being written. Patching the completion logic would still keep the original case, would still trust ".bak", and would leave prefix-only and subfolder-only copies untouched. So I want one rule that holds for every non-overwrite output: the last part of the name becomes an extension of the written type. To match Save As, the picture-type table should decide this. If the current last part, lower-cased, is already one of the type's extensions, it stays ("JPEG" gives "jpeg", "Tiff" gives "tiff"). Otherwise the type's first extension is used. For a type the table doesn't know, the text is kept as it is.

With that, `withSuffix` only joins the stem (up to the first dot), the suffix, and the name's last part including its dot. The Photo CD decision moves up into `batchOutputFor`, still only when the suffix is on, so the helper stops mutating its caller's output. The extension fix is then applied once, after prefix, suffix and subfolder, inside the non-overwrite branch. Overwrite is unaffected. The convert path takes the list entry's own lower-case extension instead of the pattern text. I need to check whether `filter.extension` carries the leading dot; the expected "x.jpg" suggests it does. `completedExtension` and `kSuffixExtensionLength` then have no users and go. The header comments for `batchOutputFor` and the new table function need rewriting too.

Edge cases to keep in mind. A name with no dot: `rfind` gives npos, the whole name stays, and the type's first extension is appended. A name like "a.2.png" still cuts at the first dot for the stem but reads the last part for the extension. An empty last part gets the type's default, for example "png" for PNG.

Tests should pin down the table function across several cases. These include upper-case input ("JPG", "TIFF"), a foreign part ("bak", "png" for JPEG), the "wbm" case that should now give "wbmp", an empty input, and an unknown type that keeps its text. The engine tests need their expected names lowered ("x.jpg", "a.jpg", "_Small.tiff"). A new engine test should check that "x.jpg.bak" and "y.PNG" copied with prefix and suffix come out as "..._Small.jpg" and "..._Small.png", and that no ".bak" copy appears.